Computing the effective degrees of freedom of an elastic-net fit over its active set (qdl_en_active_dof) is slower than it should be. The trace solve behind it falls back to one column at a time for any columns left over after the last full group of eight, so active sets whose size is not a multiple of eight pay a scalar cost on every substitution step. The broadcasts in the inner loops also compile poorly once inlined. I want this path fully vectorised for any active-set size, on every dispatched ISA, returning the same degrees of freedom as today.

Right now trace_solve works in place on G_A, stored row-major with stride na, and runs a forward and then a backward substitution against the Cholesky factor L. Each step calls subst_row, which covers the columns in tiles of 32, then tiles of 8, then a scalar loop over whatever is left. In the backward pass ncols is i + 1, so almost every step has a scalar tail. The forward pass has one too whenever na is not a multiple of eight. Each scalar tail column walks all the rows j and reads a strided element each time. The vector broadcasts come from splat8, and once that is inlined into these loops the vector-literal form is built lane by lane with eight masked moves, in the innermost loop over j.

I want to get rid of the tail entirely by padding. I will give X a row length ldx equal to na rounded up to a multiple of eight and fill the extra columns with zeros. Every column count passed to subst_row then becomes a multiple of eight: ldx in the forward pass and round_up8(i + 1) in the backward pass. Zero padding is harmless. In the forward pass a zero column stays zero, because its running sum is zero and the diagonal of a successful Cholesky factor is nonzero. In the backward pass the extra columns in the last group of eight get overwritten, but they are never read afterwards. The trace reads only X[c*ldx + c] for c < na. round_up8(i + 1) never exceeds ldx, because i + 1 <= na. I am choosing padding over masked tail loads because masks would be ISA-specific and would have to be written separately for the AVX2 and AVX-512 dispatch targets.

With the tail gone, the remainder after the 32-column tiles is 0, 8, 16 or 24 columns. I will handle it with one subst_tile<3>, <2> or <1> rather than repeated subst_tile<1> calls. That way the rows j are walked once and there are up to three independent accumulators instead of several passes with one accumulator each. Each lane still forms its own sum with j ascending, the same order a single column would use. So apart from any difference in how the compiler contracts multiply-adds, which I should confirm, the results should not change.

For the broadcast I will add a local always-inline bcast8 that writes lane 0 and then uses __builtin_shufflevector to copy it to all eight lanes. That should lower to a single broadcast. I am keeping it local instead of changing splat8 in the shared header, because I have not checked the other users of splat8.

The allocation in qdl_en_active_dof also has to change. The block now holds active (na), pen and L (na*na each) and G_A (na*ldx). I am putting G_A last and updating the overflow-checked size computation to na + 2·na² + na·ldx, keeping the existing fallback of returning ic + na when the size does not fit or the allocation fails. The copy loop writes G_active with stride ldx and zeroes columns na through ldx - 1. pen and L keep stride na, and the Cholesky failure path is untouched. The trace_solve_avx512, _avx2, _base and _best wrappers all gain the ldx parameter.

A test should compare the degrees of freedom with a straightforward reference solve for active-set sizes from 1 up past 40. That range covers sizes just below, at and above multiples of 8 and 32, so each tile width gets exercised. The test should check that every dispatched ISA variant gives the same answer. It should also check that the non-positive-definite case still returns the active count, and that na == 0 still returns ic.